Checking an evidence log and appending a flag both run every line through the general JSON reader, even though almost every line was written by our own canonical writer. On large logs this repeated full parsing is costly. I want lines already in exact canonical form to be recognised cheaply, and everything else to keep going through the general reader. The result must not change: a log written with spaces, reordered keys or unusual escapes gets the same verdict and report as before. The check must never accept text whose bytes differ from what the writer would produce.

Today parse_json is the only way in. It checks UTF-8, refuses duplicate keys and limits nesting to MAX_JSON_DEPTH, which is 128. canonical_json writes sorted keys, no white space and minimal escapes. Callers that need a line's canonical bytes, probably for hashing, parse the line and then serialise it again. Both steps are full work on lines that are already canonical.

The obvious alternative is to parse, re-serialise and compare bytes, but that keeps the cost I want to remove. So I will write a recogniser, canonical_object, that scans an object and accepts it only when its bytes are exactly what write_canonical_json emits. It also hands back each top-level member's key, value and whole-member bytes as views, so callers can avoid building a Json. A false answer means only "let the general reader judge", so the recogniser can give up on anything awkward. That includes any escaped key, fractions and exponents. It also needs a variant, parse_json_utf8, for text whose UTF-8 has already been checked once for the whole file.

The edge cases are where exactness matters. Depth: an object holding 127 nested arrays is at the limit, and 128 is too deep. Integers: 9999999999999999999 still fits in 64 unsigned bits and -999999999999999999 fits signed, but a twentieth digit does not. The recogniser must refuse negative zero, leading zeros, "1.0" and "1e2". Strings: a raw é and / are canonical, while \/, \u00e9, upper-case hex and \u000a instead of \n are not. A raw control character is invalid and must be refused. It must also refuse keys out of order at any level, a repeated key, white space inside or after the object, a byte-order mark, a non-object, and truncated text.

The test table should cover each of these. For every accepted case it should assert the defining property: canonical_json of the parsed text equals the text itself. It should also check the member views on a small object. The flag and verification code still need a look so they use the fast path. Their tests should show that logs written in other forms get the same answers as canonical ones. Lines that cross read boundaries need the same check.